With --auto, a recording sampled at 8 kHz that carries real pulses, such as a modem's FSK tones, is judged as noise and not regenerated. This happens because the rule that rejects closely spaced flips counts frames and ignores the sample rate. The shortest pulse spacing should be a fixed time, so that low-rate recordings of genuine pulse trains are still recognised.

At the moment JudgePulseTrain sums the flip intervals and returns kNoise when the sum is below intervals.size() times kMinPulseFrames, which is 4 frames. That is a frame count, but the bound really stands for a time, about 90 us at 44.1 kHz. At 8 kHz, a modem's tones flip every 2 or 3 frames, so a real pulse train falls below the bound and is called noise. My fix is to keep kMinPulseFrames as the value at a reference rate, kMinPulseRate of 44100, and scale it inside FindPulseTrain by the file's sampleRate. I do the multiply in int64_t so it cannot overflow, and the integer division truncates. At 8000 Hz this gives 0 frames, so the average-interval check effectively turns off, and StablePercent alone decides.

I give JudgePulseTrain an extra parameter that defaults to kMinPulseFrames. Callers that pass no rate keep the 44.1 kHz behaviour, and the judge itself stays free of any knowledge of the WAV. I update the header comment to say the bound is a time. The test should pin down an 8 kHz FSK-like recording with flips every 2 or 3 frames, which must be regenerated with status 0. This means the test table needs a per-case rate passed to Wav16.